On the force diagrams (moment, shear and resisting moment), the value labels often have a curve, a step or an axis line drawn straight through them. This happens on screen and on the printed report's 断面力図 pages. It makes the numbers hard or impossible to read. The labels should stand clear of every line on the diagram, for every girder of the example designs. We also need an automated check over the drawn records that names any value text a line runs through. That way the tests can catch the problem wherever the diagrams are drawn, and it cannot quietly come back.

The drawing checks can already tell whether two texts overlap, through OverlappingTexts. Nothing checks text against lines. The diagram's own placement only moves a label away from the base line and from cells it has recorded as taken. A line or polyline from the curves can still cross a value without any check noticing. So before the diagram code moves labels off the lines, I want a check that works on the recorded LineTo and Polyline operations. Both the force-view test and the report-frames test can then use it.

The check, CrossedTexts, takes the records and a pattern. The pattern picks out only the value texts, so captions and tick numbers don't count. For each matching text it builds the text's cell and shrinks it by slack on every side, 3 by default. A line that only grazes the edge, or ends at the cell's border, should not count as a crossing. If the cell has nothing left after shrinking, I skip the text. The segment test clips the segment to the rectangle's x range, takes the y range over that clipped part, and tests it against the rectangle's y range. A vertical segment, where the two x values are equal, needs its own branch: there I use its two endpoints' y values directly, so there is no division by zero. I swap the endpoints so p is always on the left, which makes the clip interpolation simple.

I report each text once, with Describe of the text and of the first line that crosses it, then move to the next text. That keeps the failure output short and readable. Because PointsOf gives the points of both a LineTo and a Polyline, one loop over consecutive pairs handles both.

The tests should pin down two things. In the force view, for each example file and girder, no value matching a number with one decimal place is crossed, and no two texts overlap. In the report frames, on the example designs' 断面力図 pages, the same crossing check comes back empty. A flag limits it to ExampleDesigns, so the stress designs are not held to it yet. The placement work in the force drawer is what makes these pass: trying rings of places around the point, and leaving room beside support lines.